When the JSON parser rejects input, the reported error position is sometimes wrong. A malformed number gets reported after its digits instead of where the value starts. A raw control character inside a string gets reported one character past it. Errors should point at the offending spot so users can find the problem.

The error position probably comes from wherever `pos_` sits when `fail` is called. In the number path, `digits()` has already moved `pos_` past the integer digits before the check on `int_digits == 0` or a leading zero. So an input like "0123" is reported after the digits rather than at the value. I reset `pos_` to `start`, the value's beginning, because the whole token is "not a JSON value" and no single digit is to blame. In the string loop, `text_[pos_++]` consumes the character before it is checked. For a byte below 0x20 I step `pos_` back one so it points at the control character itself.

The other failure paths that read ahead before failing still need a look to see if they have the same offset problem. Tests should check the error offset for a leading-zero number, for a bare '-' with no digits, and for a raw newline inside a string. The reported position should be the value's start in the first two cases and the newline's own index in the third.